The EEPROM writer acts at once. If no oscilloscope is plugged in, it fails, so a bench that flashes many units has to re-run it by hand for each one. It also can't tell whether a unit comes back after its power cycle. What is wanted: a way to wait for a unit to appear, a way to go on from one unit to the next with a tally, and a way to check that an updated unit still answers after it is power-cycled.

Right now the options struct holds, among its fields, the flags verify, onlyChanged, force, format, quiet and verbose. The exit-code enum stops at EXIT_VERIFY_FAILED, then EXIT_USAGE and EXIT_INTERRUPTED. Nothing records a wait, a repeat or a confirmation. So I am adding wait with waitSeconds (0 means no limit), repeat, and confirm with confirmSeconds, which defaults to 120. Keeping the flag separate from the number lets an optional argument mean "no limit" or "the default".

The confirm step needs its own codes, EXIT_NOT_CONFIRMED at 5 and EXIT_UNREACHABLE at 6. The second one is for a unit that comes back under IDs this tool no longer looks for. Both fit below EXIT_USAGE. Elsewhere the option parser needs a seconds validator. Confirm must exclude no-verify, because it only follows a verified update. The one-device runner needs wait, repeat and confirm paths, and the outcome texts need entries for the new outcomes.

Tests should pin down several things: the 120 default, that "--wait" with no number waits without limit, that seconds outside 1 to 86400 are refused, and which exit code each new outcome maps to.